The matrix control form keeps several parallel arrays of widget pointers: the frames per output, the radio options per output and input, and the per-output enter buttons. Most of these are written once and never used again. The form should hold only the widget references it actually needs, with unchanged behaviour.

The frmMatrix constructor builds, for each output, a QGroupBox, an exclusive QButtonGroup, the radio options (each added to the group with its input index as id) and an enter button. It stores every one of these in a member array. After construction, m_frames and cmdEnter are only assigned. optIn is read only at the end, to check each output's stored input and to focus the first output's stored option. The click handler captures k directly, so it never needs cmdEnter. Because each option is registered with its input index as id, the same lookup is available through m_groups[k]->button(id).

I will drop m_frames, optIn and cmdEnter. The final loop and the focus call will use the group lookup instead. That makes the QGroupBox and QRadioButton forward declarations in the header unnecessary, though the source file still needs its includes. A short comment on m_groups should say the buttons are keyed by 0-based input. A check that button(id) returns non-null matters only if storedInput can fall outside the ids. The old optIn indexing had no check either, so this is probably fine, but it is worth a look. A test should confirm that each output's stored input is checked on open and that the first output's option has focus.